While an Escape-cancellable operation is running, every window is shut off from input. A progress dialog or a question asked mid-operation (such as a multi-button choice) therefore cannot be used. Modal windows raised during the operation, and their popups, should take input normally, while the windows below them stay blocked.

EscapeGuard's eventFilter watches everything during an operation. It turns Escape into a cancel, records a close request against m_closeTarget, and probably swallows the other input so nothing beneath can be used. That is exactly wrong for a modal window the operation itself opens, such as a progress dialog or a QMessageBox from the new AskChoice. Its buttons and keys get eaten as well, and the question can never be answered. I don't want to change the default, because some callers may rely on full shut-off. So the guard gets an opt-in switch, LetModalWindowsThrough, which sets m_modalPasses. When the switch is on, the filter first asks whether the watched object is, or sits inside, QApplication::activeModalWidget(). If it is, the event goes to the base eventFilter untouched.

The watched object can be a QWindow rather than a widget, so I map it through WidgetOf and then walk parentWidget() up to the modal. Popups such as combo lists should be covered by that walk, but only if their parent chain leads to the modal, which I should check. When no modal is active the check is false, and the old behaviour holds. A test should show that a modal's button receives a click with the switch on, while the window beneath still has its input withheld. It should also show that Escape pressed inside the modal no longer cancels the operation, since the event goes straight to the dialog.